Text typed into the code line or the custom name field is only stored when the field loses focus, so it is lost or stored too late in several cases. Choosing a menu command, closing the window, switching tabs, or clicking a box, list or Update button can all act before the typing counts. Scrolling the mouse wheel over the level slider or a closed drop-down list silently changes an answer. Ctrl+click, Ctrl+Space or a click below the last row can also leave the category list with nothing highlighted while the page still shows a category. Typed text should be stored before anything else happens, the wheel should change nothing by accident, and the list should always show its row.

Today, typed text reaches the record only through the FocusOut branch of MAINFORM::eventFilter. The comment there says why that is not enough: opening a menu or context menu leaves the focus where it is, and disabling the window takes the focus in Qt only, which the filter deliberately does not count as leaving the field. So a menu command, a dialog that disables the window, or Escape or the close box can run while the edit sits unstored in the field. A click on a box or list whose handler runs before the field reports FocusOut can also act on the old record. For the code line a codeLineEdited flag already exists. The custom name has nothing similar, so I add a flag, set from QLineEdit::textEdited. That signal fires only for user typing, not for setText during a page build.

I want one place, CommitPendingEdits, that does what leaving the field would do for whichever field is dirty. Every entry point where the user acts then calls it first. That means OnTabChanged, RouteListChoice, RouteBoxClick and RouteUpdateClick here, and also every menu action and an override of done() elsewhere. Spreading focus tricks, such as forcing focus away before each action, would be more fragile and would fight the existing FocusOut rule. PauseInput commits only while the window is still enabled, because a nested pause would otherwise try to store again while disabled. CommitPendingEdits must do nothing while buildingPage or refreshingCodeLine is set, and it needs its own reentrancy guard, since storing a name probably rebuilds the page and raises answersChanged. I still need to check that OnCustomNameFocusLost clears the new name flag, and that ClearAnswers resets both flags, so that a later commit does not store stale text.

The wheel is a separate trap. The slider and the two combo lists take wheel steps even when the pointer merely passes over them, which changes an answer the user never chose. Changing the focus policy would not help, because a widget still gets wheel events without focus. So I install the form as event filter on the slider and on both lists. In eventFilter, a wheel event on a watched widget that lacks focus is ignored and filtered out. Once the user has tabbed to or clicked the control, the wheel works as before. The custom name field is also filtered, but it has no wheel behaviour that matters, and it is probably not a concern since it only answers when it has focus.

For the category list, SingleSelection still lets Ctrl+click or Ctrl+Space deselect the current row, and a click in the empty area below the last row clears the selection too. currentRow stays the same, so currentRowChanged never fires and the page keeps showing that category with no highlight. I listen to selectionChanged, and when the current row is valid but nothing is selected, I reselect it with setCurrentRow(row, Select). The row does not change, so BuildPage is not run again. The second selectionChanged finds a selected item and stops.

Other files need the declarations, the done() override as a public slot, the flags, and the menu helper taking the form so that every action commits before its own handler runs. The new Open and Start Over commands, and the dialog helpers they use, go there too.

Tests should pin down several things. Typing a name or code line and then choosing a menu command, switching tabs, clicking a box, choosing from a list, or closing the window stores the text exactly once. A commit during BuildPage does nothing. A wheel event over an unfocused slider or list leaves the value unchanged, while a focused one still steps. Ctrl+click on the selected category keeps it selected without rebuilding the page.